Error and message codes are written as bare numbers throughout the code: 25449, 25400, 25172, 25235, 26517 and many more. This file has them in its cancel check, in the list of errors that do not count against the archive, and in the delete handling. A reader cannot tell what 25136 or 26522 means without looking it up. A typo in a number goes unnoticed, and the same code is spelled out by hand in many files. The codes should be readable by name everywhere. Behaviour must not change.

Right now the main form's error handling tests raw integers. IsCancelCode treats 25449 and 25400 as the user's cancel. OwnWordsError returns true for a set of password, output-location and cancel codes. It returns true for 25235 only when the error is not about the archive itself. TellRunError and Dovex1Error both skip 25172 during a delete so that missed names are reported once. The same numbers appear in the engine's raising sites, the ACE error mapping, the self-extractor's cancel test and the compression base. Each reader and writer has to agree on the same literal with nothing checking it.

I want one set of named constants in the shared messages header, and I will use those names wherever a code is raised or tested. That keeps a single source of truth. A per-file local enum would just copy the duplication. Wrapping the codes in a scoped enum class would mean casting at every int-typed ECode parameter and at MessageText calls, so plain named int constants fit the existing signatures better. Each name has to map to exactly the number it replaces. For example, kUserCanceled must be 25449 and kUserAborted must be 25400, or cancel detection quietly breaks in both this file and the self-extractor. kFileNotFound is 25172 and kOpenFailed is 25235. Files that use the names need the messages header included. This file probably does too, and I still need to check that.

The work is purely mechanical. A test should check that each constant equals its old value. It should also confirm that IsCancelCode, OwnWordsError (with ArchiveItself both true and false for kOpenFailed) and the delete-time kFileNotFound suppression give the same results as before. A grep for leftover five-digit literals in the code files would catch any sites I missed.